The batched matrix fill gathers every integral of a row by loading a shared kernel's working state and rebuilding segment endpoint positions for each term. It should gather exactly the same integrals, with identical results, without that per-term setup and shared mutable state.

Today FillRow points w.k.Batch at the row's batch, writes K, I and J into the shared kernel, and calls GatherTerm for each term. Each of the six integrals then goes through the full kernel path, which forms V1 and V2 from positions obtained via PointAt, probably again and again for the same doubled indices. I want a header entry that fills a table of points for every doubled index once, built with PointAt. Alongside it I want a function that returns a single integral as either the finished t1 and t2 or a pending batch number, with no working values. It has to reproduce VectorPsi and ScalarPsi exactly: the thin-wire self terms, V1 and V2 with the z coordinate scaled by the image sign, and the 2-point far rule with samples appended the way Integrate appends them. When the image sign is negative, the start and end points swap. Anything nearer falls back to PsiIntegral on a fresh local Kernel rather than the shared one.

The table covers 2*(N+2NW)+2 entries and is only filled from index 2 upward. ScalarMemo also needs a lookup and store keyed by value, so that the row gathering can reuse entries without a Kernel. A test should check that the batched fill matches the reference kernels for every matrix entry, covering memo hits, ground images and thin-wire self terms.